The source management screen freezes when it opens over a large collection. Refreshing the list reads every source folder on the GUI thread, which can take seconds, and the interface stalls for that whole time. The list should fill in without blocking the GUI. Each row should show the source's display name, not its raw stored name.

Right now reloadSources calls VZCommon::getDownJsonArr directly and then reloads the table. That read walks the source folders on the GUI thread. With a collection near its limits this is a multi-second freeze. VZCommon now offers withSources. It hands back the cached list on the main thread when this run's read is still valid. Otherwise it reads on a background thread and posts the result back, guarded by the object. I'll route the reload through it rather than waiting on whenSourcesRead and then reading, because withSources does the read off-thread itself.

Because the answer arrives later, reloads can overlap. A slow answer to an earlier request must not overwrite a newer one. I'll keep a counter, m_generation, that each reload bumps, and accept an answer only if its generation is still the latest. Applying the list and refreshing the table moves into showSources, which also records m_shownGeneration. Rows will show VZSourceFile::shownName of the config name. A test should check that no GUI step goes over 50 ms while a large collection lists, and that an older answer never replaces a newer one.